Window drawing code is spread across several places that each call cairo directly. They repeat the same set-colour, rectangle, fill and stroke sequences, and each one has its own half-pixel frame arithmetic. The scroll bar drawing should go through the same shared drawing interface the rest of the UI code is moving to, so fills, frames and text are done one consistent way.

Right now DrawScrollBars takes a raw cairo_t*. It paints the track with SetSourceColor, cairo_rectangle and cairo_fill. The arrow boxes are one-pixel strokes offset by 0.5 and shrunk by 1, and the thumb and the corner square between the two bars are filled rectangles. The composition code has its own DrawBorder doing the same frame trick, FillRect in the bitmap code builds its own context, and the controls header has FillBox and FrameBox. I'm collapsing all of this into a Painter with Fill, Frame and Text. The scroll bar header then includes ui/Painter.h instead of cairo.h, and the signature takes Painter&.

The caller in ComposeInto now builds one Painter and passes it to the caption, border and scroll bars. Frame has to keep the inside-edge one-pixel behaviour, so the box calls pass the unshifted rectangle. A test should check the arrow box edges, the thumb inset of 2, and the corner square, pixel by pixel.

One thing still needs a look. The old DrawBorder set CAIRO_OPERATOR_OVER, while FillRect used CAIRO_OPERATOR_SOURCE, so the painter's operator choice must not change what either of them draws.